Several test files each carry their own small copies of file helpers: hashing a file's bytes, reading a whole file, and writing bytes to a file. The copies differ in name and behaviour. Some writers assert inside a helper, where the check does not stop the calling test. The hash helpers are written two different ways. I want one shared set of these helpers that every test uses, so the "file left untouched" checks in the database tests and elsewhere all behave the same way, and a fix to one helper reaches them all.

Right now this database test file defines its own `fileHash` in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the full contents. The tests use it to prove that a refused or failed open leaves the file byte-for-byte the same. That covers garbage content, a missing table named 天候, `createDatabase` refusing to overwrite, and the trigger-injected abort that has to roll everything back. Other test files repeat the same idea under other names. One has a `hashOf` using the same algorithm, and several have `readAll` or `readBytes` and `writeIni` or `writeBytes`.

The real issue is this duplication, plus the write helpers calling QVERIFY inside a void function. A failed QVERIFY there only returns from the helper, so the test carries on. I plan to put the helpers in one shared support header next to temp_database.h and message_recorder.h, under the `test` namespace those already use. They will be `test::fileHash`, `test::readFile` and `test::writeFile`. `writeFile` returns a success flag so callers can wrap it in QVERIFY at the call site, where a failure actually ends the test. I considered keeping local helpers and just making them consistent, but that leaves the same code copied across five files.

In this file the change is mechanical. I include the shared header, drop the local `fileHash`, and replace every call with `test::fileHash`. `listing` stays local because it differs per file; the UI test builds a recursive, sorted listing. The edge case I care about is an unreadable file. The old helper returned an empty hash then, so a before/after comparison on a file that can't be opened would pass trivially. The shared version should keep the same empty result, so the comparisons mean exactly what they did before, and I shouldn't quietly change what they assert. The QCryptographicHash and QFile includes here may no longer be needed. They're harmless, so I'll check before dropping them.

For other files, each call site in the UI, print-settings, data-location and INI tests switches over, and each former `writeIni` or `writeBytes` call becomes `QVERIFY(test::writeFile(...))`. There's nothing new to test in this file beyond the existing cases. They should still pass unchanged, pinning that refused opens, refused creation and rolled-back transactions leave the file bytes identical.